Parsing text held in memory only says whether it matched. Unlike parsing a file, it gives no error position and no dump of the surrounding text. A compiler that checks source already in memory needs the same failure details it gets from files, so it can report syntax errors the same way.

Right now parseString(text) sets up the cache from the string, runs the walk and returns result == 1. parseFile with before, after, dump and errorPos is the only place the error details get worked out. On a failed walk that was not aborted, it takes cache.getPos() as errorPos and builds the dump. On success, or when an action stopped the walk, it sets errorPos to -1. I want a parseString overload that takes the same detail arguments. Copying that block into it would leave two versions to drift apart, so I'll move the result-to-details step into a private finishParse(result, before, after, dump, errorPos). Both parse paths then call it before their own cleanup: close and clear history for files, clearString for strings.

There are edge cases. A null text returns false, and I clear dump and set errorPos to 0 before that check so callers never read stale values. Offsets are counted within the text itself. The compiler's new compileText probably relies on this. Tests should feed the same inputs to both paths and get equal errorPos and dump. They should also check that an action refusing gives errorPos -1.